The diagram's axis labels crowd each other. Every grid line gets a number, so with a fine grid or a narrow plot the labels overlap into an unreadable smear. In the corner a y label can sit on top of an x label. When the range has no extent, all the labels pile up on one spot. Labels should be thinned so they never touch, and 0 should always keep its label.

Separately, the LAB diagram's a‑b view stretches x and y differently, which distorts hue angles and distances. That view should keep a unit the same length along both axes.

Right now `updateView` sets `scaleX_` and `scaleY_` independently from the plot size and the view ranges, and each becomes 0 when its range is empty. `drawGrid` then walks the positions from `gridPositions` and, unless there are more than `maxGridLines`, draws a tick and a label for every one. X labels are centred under the tick; y labels are right‑aligned in a box to the left of it. Nothing compares a label's size with the distance to its neighbour. So once the step in pixels is smaller than a label, the labels overlap. With a scale of 0, every value maps to the same pixel and the labels stack.

I want the choice of which values get labels pulled out into a const member, `labelledValues(bool xAxis)`, rather than decided while painting. That keeps painting simple and lets a test ask directly which values are labelled. A greedy "skip if it would hit the last drawn label" inside the paint loop would also stop overlaps. But it would depend on where the loop starts, so 0 could lose its label. I use a stride instead. I work out the largest extent a label needs, which is the font height plus a little, and for x also the widest label text plus padding. I divide that by the pixel spacing of one step and round up to get k. Then I keep only the values where `llround(value / step) % k == 0`. Those are whole multiples of k steps, so 0 stays whenever it is a grid value, and the test for 0 holds for negative values too. If the spacing is not positive (which also covers NaN), or the grid is too dense to draw, the function returns nothing.

`labelledValues` measures with the widget's `font()`, while `drawGrid` uses `painter.fontMetrics()`. These are probably the same font, but I should confirm the painter isn't given a different one. For the corner, I record the rectangle of each x label as I draw it, using the text width and the font height. Before drawing a y label, I build the rectangle its text actually covers, right‑aligned in its box. If that rectangle meets any x label, the y label is skipped, so the y label gives way.

For equal scales, I add an `equalScales` flag. When it is on and both scales are positive, I take the smaller scale for both axes. The axis with spare pixels then shows a wider range, grown by the same amount on each side so it stays centred. Shrinking the plot rectangle instead would leave empty bands and move the frame, which is worse. The guard on positive scales keeps a flat range from pushing a zero scale onto the other axis. `DiagramLAB::setView` sets the flag only for view 0, the a‑b plane.

The header needs the declaration and the public flag, each with a short comment. No other callers should be affected, because the flag defaults to off.

The test should fix the view with a grid origin and step that put 0 on the grid, then try several ranges, from sparse to dense. For each range it should check three things: at least one x label exists and 0 is among them; each pair of neighbouring x labels is further apart in pixels than the average of their two widths; and neighbouring y labels are further apart than the font height. A last case with zero‑extent ranges should check that both axes get no labels, rather than two 0s on top of each other.